Every variable expansion chooses the temp directory up front, even when the text never names the temp-directory placeholder. That choice probes the disk by creating subdirectories. A run that never needs a temp directory still pays for it and can even fail for want of one. The temp directory should be chosen only when a text actually holds its placeholder.

Right now expandVariables and expandVariablesNarrow fill values.tempDirectory eagerly. They call getTempDirectory or getTempDirectoryWide into a local buffer before any replacement runs. In the wide, non-narrow branch the call passes failIfNone as true, so a machine with no usable temp directory ends the process. That happens even for a text like a plain classpath. The expansion structs now hold the temp directory as a provider (a std::function returning the string), and replaceStep checks that the text holds the placeholder before calling it. So I only need to hand each struct a lambda that does the same work it does today.

I keep the buffers inside the lambdas, so nothing dangles after expandVariables returns. Each lambda returns an owned std::wstring or std::string. The narrow-forms wide branch still widens the 8-bit form via widenBytes, and the wide branch keeps failIfNone as true, so failure behaviour is unchanged when the value is actually needed.

The check happens when the temp step runs, so a placeholder inserted by an earlier step still triggers it. Tests should pin two things: the provider is not called when the text lacks the placeholder, and it is called when an earlier step's value introduces it. Other callers that fill these structs probably need a look too.